Two mouse interactions misbehave. Dragging the slider in the envelope window only moves the cursor; the slider's scale and offset values never change, so the drag does nothing useful. The right half should adjust the scale, which must not drop below a sixth of its reference; the left half should adjust the offset. Separately, the dotted zoom band is invisible over black parts of a true-colour picture. It should show on every colour and still vanish completely when drawn a second time.

In PENV_MAUS, a move while dragging in diagram 7 only calls CURS and never touches the slider state. I want each move step to add the vertical movement since the last reference point to the slider. That movement is click(p).y minus w.previous_y, and w.slider_right_half chooses which value changes. The right half changes EnvelopeSlider::scale_value, clamped with std::max to reference_scale / 6 so the scale cannot collapse to zero or go negative. The left half changes offset_value freely. I put this in a small helper, move_slider, so the handler stays readable. A previous_y of 0 probably means there is no reference yet, so I skip the step then. I still need to check where previous_y is set at the press and after each step, so the movement is not counted twice.

In RECHTECK, each dot is inverted as (16777216 − v) masked to 24 bits. For black, 16777216 − 0 is 0x1000000, and masking leaves 0, so black stays black and the band disappears on a black picture. That form is also a two's-complement negation, not a colour inversion. I change it to 0xFFFFFF − (v & 0xFFFFFF), a true per-channel complement. It still undoes itself when applied twice, so redrawing the band from either corner restores the picture.

The rubber-band test needs new expectations: (12,34,56) becomes (243,221,199), white becomes black, a black dot becomes white, and all of them return to their old colours after the second draw. For the slider, a test should show that dragging the right half cannot push the scale below its floor.